When a running console gives way to a copy that asked to take over, there is a moment where the installation seems to belong to nobody. A third copy started just then, as the running console says it gives way or shortly after, must not be able to take the installation. It should either be told at once that the configurator cannot start because the running console is ending or handing the installation over, or it should reach the copy that was given the installation, whose user can refuse it. The copy that took over must still end up holding everything.

The two-console tests cover one asking copy and the running copy that answers it. The three-console tests cover a second asker, but both of them ask before any word is given. Nothing covers a copy that starts during the hand-over itself. The single-instance test describes the old order: the copy that gives way lets go of the log pipe's name and the announcements' port first, and releases the instance mailslot last. The asking copy keeps trying to create the mailslot until it succeeds. Between the release and that create, the name is free, and any copy started in that gap can find the installation free and take it.

Closing the gap by changing the order or retrying faster would only make it smaller. I want the name to never be free. So the descriptor that holds the instance mailslot's name is sent along with the "yield" word, together with a pipe. The running copy closes its end of that pipe once it has let go of the rest, and the receiving copy then takes the mailslot from the handed descriptor. On the receiving side, settleReply keeps what came with a message only when that message is the one that turns the state into givesWay and it carries the full count of descriptors. Anything else is closed, and whatever was kept but not used is dropped. The mailslot layer needs its own test showing that a handed-over name stays taken and that stray descriptors are rejected. That is in place. What remains is the console-level test here.

In this file I am adding a test parameterised by delay, with values 0 and 300 ms after the running console says it gives way. The first copy answers 1, which lets the second take over. We then wait for kGivesWay, sleep for the delay, and start a third copy. Its first line must be the ask box. If the third copy found the installation free, that is exactly the bug. The third answers 6, and then there are two legitimate paths. Either it is told directly, with the kRefused box or a box starting with the new cannot-start text that the running copy sends while handing over. Or the question reaches the second copy as a kRequest box, the second answers 2, and the third gets kRefused. I poll both outputs in one loop with a 1 ms read each and a deadline of 31 seconds past programStart. That way whichever side speaks first is caught.

After either path, the third copy must exit 0 and the first must exit with takenOverExitCode. The second must have a main window other than the first's, and whatIsNotHeld(second.pid) must become empty. Closing that window must end the second with 0 and no further box.

The second copy's notes need care. It was asked a question of its own, and the notes about that are no part of its take-over. So before checking saidItTookOver, I keep only kWaiting, kToldGivesWay and kTookOver. Notes are collected across the polling loop and the final nextBox.

The cannot-start text holds a literal "\\n" and is matched only as a prefix. This is probably because the real box goes on beyond that point. I still need to check that the console writes exactly that prefix on the box line.